Entries and mask checks are bypassed depending on how the user acts. Typing into a field and then pressing the add or delete instance button, choosing a menu or toolbar command, or closing the window does not first commit or validate that field. A value the field refuses can therefore be overtaken by the action. Moving between masks only checks the mask being left when the switch starts from a click in the tree, not from the navigation commands. Every path should commit the focused entry first, cancel the action if the entry is refused, and check the left mask exactly once.

Right now the tree is a plain QTreeView. A lambda on its selection model's currentChanged forwards the node key to MaskenKnotenGewaehlt. That function refuses the switch when validierung_->Abgelehnt() is set, or when MaskeVerlassen finds plausibility messages the user does not go past. In either case it puts the old node back under a QSignalBlocker. Otherwise it selects the node in the model and calls trvTree_NodeClick, which records gewaehlterKnoten_ and rebuilds the mask. MaskeAnzeigen reaches the switch indirectly, by setting the current index and letting the signal do the work. It only calls trvTree_NodeClick directly when the index is current already. The instance buttons emit hinzufuegenGeklickt and loeschenGeklickt without looking at the focused field. AktionAusfuehren and closeEvent do not look at it either.

The leave check depends on the selection having already moved. So the view changes first and is reverted afterwards. Any path that does not go through currentChanged never runs the check. The menu and toolbar navigation is probably such a path. The same signal also fires for programmatic selection changes and when nodes come and go in the MaskenBaum model. That makes the "once per switch" guarantee fragile. The commands have the mirror problem: a half-typed value is still in the editor when the command runs. A button click takes the focus, but nothing waits to see whether the field accepted it.

I will put the leave check into trvTree_NodeClick itself, because every route already ends there: tree, navigation commands and MaskeAnzeigen. Then no route can skip it or run it twice. I considered keeping the revert-on-currentChanged scheme and calling it from the commands too, but that still changes the view first and undoes it afterwards. Instead I give the tree its own view class, KnotenBaum, and wire it up at the very end of the constructor in BaumVerbinden, probably because it needs the mask area and the other widgets to exist first. MaskeAnzeigen becomes an explicit KnotenWaehlen followed by one trvTree_NodeClick.

For entries, I reuse EingabeAbschliessen, which moves the focus out of the mask and reports whether the control let it go. The two instance buttons get lambdas that call cmd_Hinzufuegen_Click or cmd_Loeschen_Click only when it returns true. AktionAusfuehren calls it first for every command except Mnu_Speichern and Mnu_SpeichernUnter, because saving commits the entry itself and must not do it twice. After that it hands the command to NavigationAusfuehren or BefehlAusfuehren and only then falls through to the settings table. closeEvent ignores the close when the entry is refused, before asking whether to save. gewaehlterKnoten_ goes away. The context-help setting re-runs trvTree_NodeClick on modDaten::AktKnotenKey, which trvTree_NodeClick already maintains.

The header gains the declarations for the navigation and command handlers, checkNodeOK, KnotenExists and CheckPreviousNext. EingabeAbschliessen moves out of the file that holds closeEvent. Adding an instance also needs a fix in InstanzHinzufuegen. A template node standing beside existing instances would otherwise produce "|1" a second time. When ErmittleBKArrInd finds that key, it takes the next free number from NeuerMultipleKey. I still need to check that trvTree_NodeClick skips the leave check during modDaten::LadeVorgang and for a mask no longer in the tree, as MaskeVerlassen did.

Tests should pin down several cases. A refused field value blocks add, delete, a navigation command and closing the window. Saving still works with a focused field. A navigation command on a changed mask with plausibility messages shows the error window once and stays put when the user does not go on. The tree's selection ends on the node whose mask is shown. Adding an instance from a template beside an existing "|1" yields a new, unused key.